When I go Offline after changes the processor did not confirm, the lost-changes message appears before the window has finished closing the link and before the network window hears the link broke. I want the link fully closed first, then the report shown, at both Offline and Exit.

Today tmDisconnectTimer, for an Offline drain, calls closeLinkAfterDrain. That helper waits for the drain, takes lostChangesText, and calls session_->CloseLinks. It then shows the message box, which waits for the user. Only after the user dismisses it does the timer run CloseLink and fmNetwork->LinkBroken. So the report shows while the window's own state still says connected. The link is also closed twice, once by the session's close-all and once by CloseLink. Exit has the same ordering inside one call.

I will split the helper in two. drainLink starts the drain if none is running, waits, and returns the lost text before anything is closed. tellChangesLostAtClose shows that text afterwards. Each caller then closes in its own way: the timer calls CloseLink, closeEvent calls session_->CloseLinks. startOfflineDrain becomes a plain startDrain, and the Offline click sets offlineDrain_ itself. The separate startDisconnectTimer only duplicated StartDisconnect, so I will fold it in and rewire the signal connections and the header.

A test should pin three things. At Offline the link is closed and LinkBroken has run before the message shows. No message appears when nothing was lost. A timer whose link generation no longer matches still does nothing.